The BlockSheet test reads and parses assets/gfx/palette.pal by itself, inline. Other graphics tests also need to check pixels against the project palette, and they should not copy that parsing. The test support code should offer the palette colours as a shared helper, and that test should use it.

Right now PaintsOnlyWithThePaletteColours opens sourceDir() + "/assets/gfx/palette.pal" and reads it line by line. It splits each line into command, character and hex, and for every "color" line it inserts the hex value, parsed in base 16, into a std::set. I want that loop in the shared test support file, next to loadBuiltPicture. It should return a std::vector<uint32_t> of 0xRRGGBB values in file order. Order and duplicates are left intact, so a caller that needs a set can build one, as the BlockSheet test will.

One edge case: the old test asserted in.good(). The helper instead returns an empty vector when the file cannot be read, and the header comment says so. The test then relies on ASSERT_TRUE(palette.count(MAGENTA)) to catch a missing file, and that assertion still fails in that case.

The support file needs <fstream> and <sstream>. The declaration goes in the header. The test should still pass unchanged, which pins down that the parsing behaves the same.